Items with very many cells lose frames on some of their cells: past a fixed count, the paint samples an even spread of cells instead of drawing them all. A grid that still fits its pixels, such as 260 × 260 cells of 10 pixels, should show every frame. Paints of damaged or crafted skins must still finish quickly.

Today the cell visitor has a fixed kCellBudget of 1 << 16 cells per item. When more cells than that could show, it visits only an even spread of them, always including the last ones. The comment assumes no editor item comes near that count, but a 260 × 260 grid has 67,600 cells. That is just over the budget, and every one of its 10-pixel cells has room on screen, so some frames simply go missing. The real problem is that the limit counts cells rather than distinct pixels. Raising the budget would only move the cliff and make hostile items slower.

Instead, I will group the columns, and separately the rows, whose frame and LED edges land on the same pixels once clamped to just outside the visible range. Edges grow with the index, so each run can be found by doubling steps and then halving them. The work then scales with pixels in sight, not with the cell count. Cells below LedEnd carry LEDs and the rest do not, and a partial last row needs its own bound, which is the job of lastCellBelow. The new test should check that the middle of every one of the 67,600 cells is yellow, and that a point between frames stays background. The existing hostile-items test must still finish and leave other items alone.